On Linux, the file chooser that opens when picking a firmware file for an update does not behave the way Linux users expect. The filter does not clearly say what kind of files it lists, the chooser does not open in the folder the caller asked for, and it gives no sensible fallback when that folder is empty or missing. We want the open chooser to show a described filter covering all accepted extensions, plus one filter per named kind of file. It should start in the requested folder, or at home when that folder is unusable. It should also return the chosen path, or nothing when cancelled.

The Qt services object already serves the Linux conventions tests, which check things like the fine-step field accepting only numbers from 1 to 200. Opening a file goes through ChooseFileToOpen with a FileChooserRequest. That request carries a title, a list of extensions, a description, named kinds with their own extensions, and a directory. The firmware update needs all of these honoured, but the filter strings the dialog shows and the folder it starts in are probably not derived from the request in any predictable way today. I want that translation in one place, so I plan a static helper, QtUIServices::FileFilters, that turns a request into the QStringList handed to the QFileDialog.

The format follows Qt's name-filter convention. The first entry is the description followed by every extension in parentheses, "Firmware images (*.vlx *.ebin *.bin)". After it comes one entry per kind, such as "Lens controller firmware (*.vlx *.bin)". When there is no description I still want the extensions named, so I fall back to "Files (...)". A request with no extensions and no kinds produces an empty list, which leaves the dialog's default in place. For the starting folder, I use the requested directory only when it is non-empty and actually exists, and otherwise fall back to QDir::homePath(). The alternative is to pass the path straight to QFileDialog::getOpenFileName, but that leaves it to the platform what happens with a missing path, and I can't pin that down in a test.

I want the test to drive a real modal dialog rather than mock the services, so it catches title, filters and folder together. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It finds the QFileDialog through QApplication::activeModalWidget() and records nameFilters, directory and windowTitle. Then it either selects a file and accepts, or rejects. When accepting, I call QDialog::accept through a cast, because QFileDialog::accept runs its own check on the selected file and could get in the way. This only works if ChooseFileToOpen uses a non-native QFileDialog instance that it exec()s, so I need to make sure the implementation builds the dialog itself instead of calling the static helper.

The cases cover an existing folder with a chosen file, where the returned path must equal the file's path exactly. They also cover the same folder with a cancel, which must return nullopt, an empty directory that opens at home, and a folder path that doesn't exist, which also opens at home. Folder comparisons go through absolutePath on both sides so that trailing slashes don't cause false failures. Finally, direct calls to FileFilters pin down the "Files" fallback and the empty request. The test needs the QDir, QFile, QFileDialog, QTemporaryDir and QTimer includes.